The fake YouTube caption server used in tests only keeps parsed details such as seqs, so a test cannot see what each post actually carried: its path and query, and its body. Posts sent with the wrong cid leave no trace at all. Tests need every arrival, in order, to check what the poster really sent.

Right now handle takes mutex_ and checks the request's cid against cid_ first, answering 403 "Unknown stream" on a mismatch. The server exposes captions(), seqs() and violations(), but nothing holds the raw request. I want a Post record holding req.target and req.body, stored in posts_ as the very first thing under the lock, before the cid check. That way a wrong-cid post is recorded too. I would rather do this than stretch seqs_, which holds only numbers and cannot show a target or a body. The posts() accessor copies the vector under mutex_, the same way seqs() does.

I also call changed_.notify_all() when I record a post, so anyone waiting on the server wakes up. Whether waitForPosts counts posts_ or something else still needs a look. A test should show that a post with a bad cid still shows up in posts() with its target, and that order follows arrival. The stalled-server test now lets retries through, so it should expect every seq to be 1 rather than exactly one post.